When quitting with saving, a failure while moving past schedule entries into done.txt is reported as a schedule.txt failure. The user is then pointed at the wrong file and may try to fix or check schedule.txt when the actual problem is done.txt. The quit should name done.txt as the failing file whenever the done.txt append for past schedule entries is the step that failed.

Today Session::quitWithSaving walks a table of writers, each paired with a DataFile. If a writer fails, it returns that pair's file. The Schedule writer calls ScheduleTable::writeForQuit, which appends past entries to done.txt and then writes schedule.txt. Both kinds of error come back through the same WriteResult, so any failure in that writer is blamed on DataFile::Schedule, including a failure in addToDone on done.txt.

I will split the schedule work so the done.txt half can be run and judged on its own. ScheduleTable gets handPastToDone. writeForQuit keeps calling it first, so the entries are never lost. In the session, the Schedule writer calls handPastToDone itself, and when that fails it sets a captured `failing` variable to Done. The loop sets `failing` to each file before calling its writer and returns `failing` instead of the table's file. Because m_handedToDone marks each entry once it has been handed over, the second handPastToDone call inside writeForQuit hands over nothing again, so no entry is duplicated. The same holds on a retry after a failure.

Tests should pin down three things. An injected done.txt failure during the schedule step reports Done. A schedule.txt write failure still reports Schedule. A retry after a done.txt failure appends each past entry exactly once.